The command handlers in this file report success with a bare literal 0, even though a header now declares the program's full exit-code contract as named values. The success paths should return the documented success code. That way a reader can see each return is tied to the contract, and the handlers stay consistent if those codes are ever audited or changed.

Today ListMountedCommand, ListDiskVolumesCommand, MountCommand and DismountCommand each end their happy paths with a plain return 0. In ListDiskVolumesCommand that includes the early return after printing the "no volumes" message. In DismountCommand it is the return right after the unmount call inside the try block. The header's ExitCode enum already says kExitSuccess is 0, meaning "a command ran to its end, or /?". So the values are correct, but the handlers don't refer to the contract they claim to follow. The same header work also pins kExitApiError to kPanicExitCode from misc/panic.h, so the enum is clearly meant to be the single source of truth for exit codes.

I'll swap each literal 0 for kExitSuccess and leave the control flow alone. Error paths here throw AppError rather than returning a code, so nothing else in this file needs to change. Since kExitSuccess is still 0, behaviour is identical. The handlers return int, and the unscoped enum converts implicitly, so no casts or signature changes are needed. Whatever maps AppError to a nonzero code probably lives elsewhere and is worth a look for similar literals. A test should confirm that a successful list, mount and dismount, and an empty volume list, all exit with 0.